The scene-file test switches the working directory to the scene folder and restores it only on its last line. If an assertion throws or the test exits early, the directory stays changed and later tests in the same process run from the wrong place. The original directory should be restored on every exit path.

Right now TheLoaderReadsEveryModelWholeWithItsTextures saves fs::current_path() into previous, changes into TIDEMOOR_SCENE_DIR, and switches back with a bare fs::current_path(previous) as its final statement. The EXPECT_TRUE checks do not abort, but a fatal assertion, an exception from the loader or from filesystem calls, or a later edit that adds an early return would skip the restore. Because later tests in the same binary resolve paths relative to the working directory, that leak would make them fail for reasons unrelated to their own code.

I want a scope-bound guard instead, a WorkingDirectory object created from the scene path that changes directory when built and restores the previous one in its destructor. I'll take it from the shared test-support header support/temp_folder.h, which probably already offers similar helpers, rather than writing a local RAII struct in this file. I still need to check that WorkingDirectory there does exactly this and that its destructor does not throw. The test keeps the same assertions. What it should pin down is that every model and texture decodes when read from the scene directory, while the guard keeps the directory change from leaking into other tests.